The test harness always starts this build's own daemon binary. For a cross build, the tests need to run a daemon built elsewhere, under an emulator. That way the integration tests exercise the target binary and not the host one. Let a user name the daemon to run through an environment variable.

Right now daemon_path() returns the compiled-in GPSFANOUT_BINARY, and start_daemon uses that as argv[0]. That leaves no way to point the tests at a different build's daemon. The header notes that start_daemon can already take a prefix command (split on blanks), such as an emulator. What's missing is a way to choose which binary the prefix runs. I'll read a GPSFANOUT_DAEMON environment variable and use it when it is set and non-empty. An empty value falls back to this build's binary, so an exported-but-blank variable doesn't break anything. An environment variable fits better than another compile-time define, because the host test build and the cross daemon come from separate builds.

There's also a second consumer. kept_under_tmp() collects the top-level /tmp directories that have to survive the sandbox, and it reads GPSFANOUT_BINARY directly. If the other daemon lives under /tmp, the sandbox would probably hide it, so that function has to ask daemon_path() too. The header comment on daemon_path should say it now prefers the variable. A test should probably check that the override, including one under /tmp, is the binary that actually gets started.